The server treats an otherwise ordinary account request (for example city Sonora, country MX) as a bad request, apparently because its read-account reply would contain "no". Real users with such values cannot register. These requests should be accepted and stored like any other valid account.

The test BadRequestsReadAsFailuresAndChangeNothing lists requests that must come back as failures and leave state untouched. One /account entry has a password, well-formed fields, city Sonora, both countries MX and empty R01–R03. Its only fault, per its comment, is that the read-account reply would hold "no". The city name itself contains that text. So the rejection probably exists because a client could not tell such a reply from a refusal. That penalises legitimate data, and it would hit any user whose nick, city or email happens to contain those two letters.

I would rather fix how a successful reply is told apart from a failure than keep rejecting valid input. So this case leaves the bad-request list, and the remaining /account cases stay. Those are the empty password and the two-letter sex field. The reply and parsing code still needs a look to confirm that a "no" inside a value is no longer read as failure. A positive test should create this Sonora/MX account, read it back and check every field round-trips. It should also try "no" at the start of a value and inside the nick or email.